The updater window downloads installers and components, but its update engine starts with no release keys, so the signature checking the downloader now supports never runs for anything this window fetches. Downloads started from the updater window should be checked against the application's built-in release keys.

The UpdaterWindow constructor builds engine_ from an empty string and the chosen server, then only adds the affinity header. The engine's releaseKeys member defaults to an empty ReleaseKeys, and its comment says there are none by default. UpdateManager::LaunchDownload copies that pointer onto each record's downloader just before a job starts. So unless the application fills it in, the downloader's signature check has nothing to check against, and the window's downloads get only size and digest checks.

I keep the engine's default empty, since the engine is library code, and have the window supply the application's keys. I set engine_.releaseKeys in the constructor body, right after engine_ is built, by wrapping the app's built-in release key set in a shared pointer. That way it is in place before any LaunchDownload call copies it. A test should confirm that a download launched through the window carries those keys. It should also confirm that a file whose signature does not hold against them ends as Failed and is discarded.